The display benchmarks each build their own receiver panel by hand. The table benchmark and the update-and-paint benchmark repeat the same dozen lines: size a panel, make three checkable mode buttons, set the table and frequency modes, create and configure the graph, place it, and wrap it in a router. The copies already differ only in whether table mode is on, so the next benchmark will probably copy them again and they can drift apart. I want one shared way to build that panel, so that every benchmark measures the same setup as the window and each benchmark body holds only its own measurement logic.

Right now BM_UpdateDisplayTable and BM_UpdateAndPaint each declare a QWidget panel and resize it. Each then makes three QToolButtons (single, table, frequency) and marks them checkable. It sets table from a condition and always checks frequency. It news a DBar parented to the panel, runs configureReceiverGraph, places it with PlaceGraph, and builds a TR_Router on the stack with a ReceiverGraphView that holds the graph and the three buttons. The only difference between the two copies is the table-mode flag: true in the table benchmark, !scan in the paint benchmark. The paint benchmark also calls panel.show() and processes events, but that happens after setup, so it can stay in the benchmark.

I'll put the setup in a small struct near fillTable and build it in its constructor. It takes the device, the sample buffers, width, height and the table-mode flag. It owns the panel, the three buttons, a raw DBar pointer and the router. A free function returning a tuple would not work well: QWidget and QToolButton can't be copied or moved, and the view keeps pointers to the buttons, so those objects have to stay where they were created. Keeping them as members of one object that is built in place handles that.

Member order matters for lifetimes. The panel has to be declared before the buttons and the graph pointer, because the DBar is a child of the panel and the panel deletes it. The router can't be a plain member, because members are constructed before the body runs, and it needs the graph, which only exists once the constructor body has created it. So I'll hold the router in a std::unique_ptr and create it with make_unique at the end of the body. Members are destroyed in reverse order, so the router goes first, while the buttons and the graph it points at still exist, and the panel goes last and takes the DBar with it. That is the same order the old stack locals were destroyed in, where the router was declared last.

In the benchmarks, the setup block becomes a single GraphRig construction. Call sites change to rig.router->UpdateDisplay(), rig.graph->canvas().constBits() and rig.panel.show(). The comment on the struct should say that the display thread object is created but not started, since the last constructor argument to TR_Router is passed as true the same way as before. The exact meaning of that flag still needs a check in TR_Router.

There isn't much behaviour to test here, because this is benchmark scaffolding. What counts is that both benchmarks still build and run, that the table benchmark still drives table mode, and that the paint benchmark still picks table or scan mode from `scan`. The pool wakeup counter in the paint benchmark should read the same as before, which shows the rig is wired the same way. Running both under a leak or ASan build is a quick way to confirm the teardown order is right.